Video frame times and presenter timing values are passed around as bare 100-nanosecond integers. Nothing stops a clock time, a stream time or a plain count from being mixed up. The frame start and the presenter's run start should carry a media time type, so such mix-ups show up at compile time. Playback behaviour must stay exactly as it is.

Today VideoFrame::start is a REFERENCE_TIME that only a comment marks as stream time. VideoPresenter::Run takes a REFERENCE_TIME start. The presenter keeps runStart_, rateClock_ and rateStream_ as raw integers, and it works out stream time with the same formula in two places, Rebase and StreamNow. The renderer copies the sample's start into the frame. It copies frame.start into position_ and shown_, and it passes OnRun's start straight to Run. With everything a long long, any offset can be added to any other without complaint.

I am switching the frame and the presenter to media::StreamTime. The header gains an include of com/media_time.h. The shared formula moves into one StreamAt helper, and the preroll window becomes Milliseconds(300), the same 3,000,000 ticks. In this file I wrap the sample start and the OnRun start in StreamTime, and I call ticks() where position_ and shown_ still hold raw values. Those members are probably worth converting later, but this edit keeps them as they are. The tests need StreamTime when they build frames and call ticks() when they record shown frames. The existing timing tests, for rate, skipping and preroll, should still pass, which shows behaviour is preserved.